Device::Clear is slow on large render targets and depth buffers. For every pixel in the cleared rectangle it recomputes the format-specific encoding of the clear value and stores it on its own. A full-screen clear is part of every composed frame, so this cost shows up in frame time. Clears should produce exactly the same bytes as today and take much less time.

Right now the `fill` lambda in Device::Clear clips the rectangle to the target's width and height. Then it walks each row and calls `store` once per pixel, which runs WritePixel (or the depth/stencil encoder) on every pixel with the same colour or value. The encoding never changes inside one call, so repeating it is wasted work. I'll encode a single cell once into a small zeroed buffer of 4 bytes, which is enough for the Bpp of the formats `store` writes; that still needs a check. Then I memcpy that cell across the first row of the rectangle. After that, each later row is one memcpy of `(x2 - r.x1) * bpp` bytes copied from that first row. The destination rows are at different pitch offsets, so they never overlap the source.

Empty or fully clipped rectangles have to return early, before anything is written. Otherwise the `first` pointer would be computed for a rectangle that doesn't exist. Partial-channel stores, for example depth only or stencil only in a combined format, probably read and modify the existing pixel, so building them into a blank cell may not be correct. I need to check what the depth and stencil lambdas do before I switch them over. A test should clear sub-rectangles and clipped rectangles on each format and compare every byte against the old per-pixel results.